The GTK platform source has drifted from the project's formatting rules. Several statements are wrapped in ways the formatter would not produce: the origin and string check in the script message handler, the creation of the website data manager, the call that builds the web context, and the creation of the web view's properties. Running the formatter over the file produces noise, and a formatting check in review or CI would flag it. The file should match formatter output exactly, with no change in behaviour, so that later real changes show up as clean diffs.

In `onScriptMessage`, the guard that rejects a message (no page URI, a URI that does not start with the origin plus a slash, or a value that is not a string) sits on one line that runs past the column limit the rest of the file follows. Other statements have the opposite fault. They are broken at points the formatter would not choose. `webkit_website_data_manager_new` hangs its arguments off an open parenthesis. The `createWebContext` call in `GtkPlatform::run` wraps its two conditional pointer arguments when the whole call fits on one continuation line after the assignment. The `g_object_new` call for the web view splits `"settings"` from its `settings` value across lines.

These wraps are not what the formatter would produce. The fix is to make the text match what the formatter emits. The long condition breaks before the string check at the `||`. The data manager call moves to a new line after the `=`, with the key and value pairs aligned under the open parenthesis. The `createWebContext` call becomes one line after the `=`. The web view property list keeps each key next to its value and leaves only `nullptr` on the last line. I could pick my own line breaks and argue for each one, but that would drift again the next time someone saves. Letting the formatter decide is the only choice that stays stable.

The one thing to watch is that nothing changes except whitespace. The order of the `||` operands must stay the same, because short-circuiting keeps `std::string(pageUri)` from being built from a null pointer. The argument lists to the GLib and WebKit calls must keep their `nullptr` terminators and key and value pairing. This matters most for the variadic `g_object_new` and `webkit_website_data_manager_new`, where a misplaced token would compile and still break at runtime. The rejection message string and the comment about the profile directory stay byte for byte the same.

No behaviour test applies. The check that matters is that running the formatter on the file afterwards gives no diff, and that the build still compiles cleanly. Other files in the same pass probably need the same treatment, which is worth a quick formatter run across the tree.